Adding or changing a print style in the print-style editor skips the operator check that bills, receipts, vouchers, charges and master records already get. An operator who has been deleted, had the login flag cleared, left the company (离职), or lost the right or the administrator flag after logging in can still add a style (新增) or change one (修改). Those saves should be refused at the moment of writing, with the same text that asks for a new login, and nothing should be written. Write rights are meant to hold across every kind of write, not just bills.

Today `BitBtn2Click` copies the dialog's values on the UI thread and hands a lambda to `RunBusyTask`. For mode 0 the lambda copies the template file, builds the values string and calls `InsertRecord` on `pr_printcfg`, with a duplicate test on the style name and flag. Otherwise it compares the loaded row in `current` with the edited name, title, remark and default flag. If nothing differs it answers "no" and returns the old row. If something differs it builds a set clause from only the changed columns and calls `UpdateRecord`. Neither call tests the operator, so any right check happens outside the write, probably when the window opens, and nothing looks again once the save starts.

That is the gap. A session can go stale between opening the editor and pressing save. A check done up front on the UI side would read state that can change before the worker runs. The check has to happen inside the transaction that writes the row. `InsertRecord` and `UpdateRecord` can take a `WriteGuard` carrying the command's right code, and I'll use that. 0103103 covers adding a style (which also covers an import) and 0103104 covers changing one. When the guard refuses, the call returns its message and writes nothing, and that message flows into `*answer` and on to the UI the same way a duplicate-name message does now.

I also want the record write callable without a live dialog, so a test can drive it directly. I'll pull it into a static `SaveStyleRecord(mode, id, in, current, saved)` that returns the answer. It returns empty on success, "no" when nothing changed, or otherwise the message, and it fills `saved` with the written row. Passing ten loose values is clumsy, so the editor's fields go into a small `PrintStyleInput` struct: kind, number, kind text, name, title, remark, file and default flag. The worker keeps the template-file copy and the "保存失败！" early return for mode 0, then calls the new function. The SQL text, the duplicate condition and the missing-style message stay as they are. Besides the guards, the only change in the function is a shared `kindCond` piece for the "and flag=" tail.

There are a few edge cases. An unchanged edit still returns "no" and copies `current` into `saved` without touching the database, so no guard runs there. That is fine because nothing is written. When `current` is empty, it still reports "保存失败！该样式不存在！". For a new style the template file is copied before the row is written. Whether a copied file left behind after the guard refuses matters still needs a look.

The same guard belongs on the other write paths named in the task. Deleting styles from the list will get its own small function with right 0103105. Saving and restoring a grid column layout will share 0103503: the save checks the operator inside its transaction, and the restore goes through a guarded delete. The header needs the struct and the static declaration.

The test should loop over every write kind, now including print style added, edited and deleted. For each way an operator can go stale (deleted, login cleared, left the company, right removed, administrator cleared), it should show that `SaveStyleRecord` in mode 0 and mode 1 returns the re-login text and leaves `pr_printcfg` unchanged. It should also show that a valid operator still saves, and that an edit with no real change still answers "no".